Parsing many inputs with many jobs is slower than it should be. When the job count exceeds the number of cores, workers compete for CPU time with the one whose result the writer is waiting on. Every finished result or written output also wakes threads that have nothing to do. The tool should scale cleanly to large job counts. Its output must still come in input order. An out-of-memory failure should be reported reliably. A failure to start threads should name the resource limit that is likely too low. Starting the workers must not read shared state without holding the lock.

Today `Run` starts workers in a loop whose condition reads `mNextClaim` while the workers already started are incrementing it under the mutex. That read is unsynchronised. For a single input, `Work` has already run on this thread, so the same condition yields no workers. I'll settle the number before any thread starts. It is zero for a single input and otherwise `std::min(mJobs, mInputs.size())`. After that, the claims belong to the workers and are touched only under the mutex. When a thread fails to start and none are running yet, the message should come from the shared `ThreadFailure` helper. That helper points at `ulimit -v` and `ulimit -u`.

The wake-ups are wasteful. A worker calls `mSlotDone.notify_all()` after every result, but only the writer waits on that condition, and only for the slot at `mNextEmit`. I'll compare `index == mNextEmit` while still holding the mutex and call `notify_one` only then. A finished slot further ahead cannot satisfy the writer anyway. I still need to check that the writer's predicate looks only at that slot and that progress output does not depend on being woken for every completion.

On the writer side, one written result frees exactly one place in the window. So `mWorkReady.notify_one()` is enough, and waking all workers only sends the rest back to sleep. The edge case is shutdown. The paths that end the run early, or find every input claimed, must still wake all waiting workers, or some of them stay blocked. I need to confirm those paths keep a broadcast.

Oversubscription needs a limit on how many workers compute at once. I'll add a counting gate usable with `std::unique_lock`. It starts at `std::max(1u, std::thread::hardware_concurrency())`, because that call may return 0. `lock` waits until a core is free. `unlock` frees one and notifies after releasing the mutex. The plan object owns the gate, and the process callback probably takes it only around parsing, so file reads and writes overlap freely. This is better than capping `--jobs` at the core count, because extra workers still hide I/O.

The `bad_alloc` handler currently builds a `std::string` for its message, which can throw again right after memory ran out. Instead I'll set `mFailed` and the new `mOutOfMemory` flag and let the writer compose the text, since by then the parser has been released and memory may be available. Tests should pin down several things. Results stay in input order with jobs far above the core count. A single input still runs on the main thread. An out-of-memory result appears as a failure with a message. A thread-start failure reports the limit hint. The gate never admits more holders than its count.